The stock window's table shows each stock's available and given counts, but not how many days the remaining codes will last at the recent pace. A seller can't see which stock will run out soon. The table should show a days-left figure for each stock, and a dash when nothing has been given lately, so a looming shortage is visible before it happens.

The ledger now works out a stock's pace from codes given over a recent window. It exposes this as an optional days-left value, and Stocks() takes the current Unix time to compute it. The CLI list already passes SystemClock().UnixSeconds() and prints "-" when there is no value. The stock window probably still calls Stocks() with no time, so it has nothing to show. I will give StockWindow a clock, passed in after the ledger, instead of reading the system time inside the window. That keeps the window testable with a fake clock, as the PagePace tests do. The window then asks for the summaries at the clock's time and fills a new column, index 5, with the day count or an em dash "—".

Every place that constructs StockWindow has to pass a clock, the tests included, and the column headers need one more entry. In the existing UI test, the only code was not given lately, so the recent count is 0 and available is 0. The test asserts the dash there. I should confirm in the ledger's pace logic that zero available with no recent giving really gives no days rather than 0.